Case-insensitive comparison and upper/lower conversion only handle ASCII letters today. Menu mnemonics use their own partial fold, and hotkey assignment uses the system's locale-dependent upper-casing. The case routines should cover every script with letter case in everyday use (Latin extensions, Greek, Cyrillic, Armenian, full-width Latin) the same way on every machine. Malformed UTF-8 must pass through unchanged, so all case-insensitive comparisons agree.

Right now SameText, UpperCase and LowerCase touch only a–z and A–Z. Bytes above 0x7F pass through, so "привет" never matches "ПРИВЕТ". FoldMenuChar adds Latin-1 and the basic Cyrillic ranges. The menu hotkey code calls CharUpperW, whose result can depend on the machine's locale. I want one table-driven fold that the string routines and the wchar_t callers all share. Each case run is either a range shifted by a fixed delta or a run of alternating capital/small pairs. I'm keeping only pairs whose two letters have the same UTF-8 length, so a string keeps its byte length when folded. I also expose UpperChar and LowerChar, then delete FoldMenuChar and the local Upper helper in favour of them.

Edge cases need care. Final sigma has to upper-case to Σ. Ÿ at 0x178 has its small letter out in Latin-1. Stray lead bytes, truncated sequences, overlong forms like C0 B1, and FF FE must all stay untouched. Letters such as ß, ı, ĸ and ŉ have no same-length partner and stay as they are. The tests should check each script in both directions, plus SameText on each pair, and confirm that signs and broken bytes survive unchanged.